The installer has no way to let the user choose a destination folder, and no way to show the installed folder in the desktop's file browser afterwards. It needs both: a folder picker that reports a cancel, and a way to open a folder. Tests must be able to fake both without a real desktop.

Today the desktop services interface can open URLs and local documents through QDesktopServices, show a print dialog and a PDF save dialog. It cannot pick or open a folder, and the installation flow needs both. I am adding two virtual methods to the Services interface. abrirCarpeta opens a folder in the file browser. elegirCarpeta shows a picker and returns an empty text on cancel. Both get default bodies that fail or cancel, so any other Services subclass still compiles without changes. ServiciosReales overrides them, and the test fake records calls and returns scripted answers.

In the real class, abrirCarpeta first checks QFileInfo::isDir. A missing path or a plain file then returns false, instead of letting openUrl hand a file to some viewer. The picker calls QFileDialog::getExistingDirectory with ShowDirsOnly and the caller's starting folder. Tests should check that a cancelled picker gives an empty result and that the installer reacts to it. They should also check that opening a non-directory fails.